The software instrument that tests drive keeps what it receives only in memory. An outside test harness therefore cannot tell which messages actually arrived. When a harness asks through an environment variable, the instrument should write every received message to a file, in a readable hex form.

At present VirtualInstrument::handle appends each incoming message to the received vector and keeps no other record of it. Complete SysEx goes in once the assembler has put it together, and other messages go in directly. That works for in-process tests that can query the object. A harness that runs the program and watches it from another process has no view of that vector. I want one place every message passes through. So I route both of the existing push_back sites through a single record helper. It stores the message as before and, if a log stream exists and opened, writes the message as hex with a newline and flushes. Flushing each time means a watcher sees lines right away and nothing is lost if the process is killed.

The log is opened in the constructor, before the thread starts, from ZK7_VIRTUAL_INSTRUMENT_LOG. It is a unique_ptr member, so it is null when the variable is unset, and ordinary use is unaffected. The header needs the declaration, the member, and a note in the class comment. A test should set the variable, send a controller message and a SysEx split across chunks, and check that the file holds one hex line per complete message.